Two annoyances with the desktop pet window. First, when a pet appears, or comes back after a fullscreen window closes, it takes the keyboard, so what the person is typing suddenly goes nowhere useful. A pet should never steal focus. Second, if the person is holding a pet with the left button and the right-click menu opens, or the pointer is grabbed elsewhere, or the window is hidden, the pet stays stuck in mid-air as if still held until it is clicked again. It should simply be dropped where it is and fall as usual.

The pet window is created as a frameless, stay-on-top top-level window with no owner. Nothing in its flags or attributes tells the window system that it does not want keyboard focus. So every show can activate it, including the first appearance and the return after a fullscreen window. Adding Qt::WindowDoesNotAcceptFocus to the flags and setting Qt::WA_ShowWithoutActivating covers both cases. The window still needs its task-bar entry, so I keep Qt::Window and do not turn it into a Tool window.

The drag problem comes from how a drag ends. EndDrag is the only thing that calls controller_.Release, and it runs only when a left-button release reaches this window. When the context menu pops up mid-drag, the menu takes the release. The same happens when something else grabs the pointer or the window is hidden. drag_ then stays active, the controller still thinks the pet is held, and the pet hangs. mouseMoveEvent currently just ignores moves that lack the left button, so it never notices either.

I'll add a private LetGo that returns early unless drag_ is active. Otherwise it ends the drag at the current position and releases with a zero QPoint, so the pet is dropped rather than thrown with whatever velocity drag_.End would compute from a stale pointer. I call it in four places: in contextMenuEvent before popping the menu, in hideEvent, in the layer-surface right-button handler before PopUpBeside, and in mouseMoveEvent when a move arrives during a drag with the left button no longer down. Because of the early return, calling it twice or with no drag does nothing. I still need to check that controller_.Release with a zero vector really means a plain fall, and I declare LetGo in the header.

A test should pick up a roaming pet resting on the floor, lift it well above the floor, and send a context-menu event while it is held. It should check that the menu is visible, close the menu, and wait for the pet's bottom edge to reach the floor again. Testing focus is harder and probably platform-dependent, so I'd leave it out.